Several commands that act on the current cell (center merge, erase, insert, and the format toggles) each open with the same hand-written step: begin the cell command, then read the current cell again. This repetition is easy to get subtly wrong and hard to keep in step. Each of these commands should get the cell it acts on straight from the start of the command, and behaviour should stay as it is.

Right now CenterMerge writes `e.beginCellCommand() ? e.currentCell() : std::nullopt`. Erase calls beginCellCommand first and then, in a second step, reads selectedSide and currentCell. Insert and toggleCurrentLabel have their own versions of the same sequence. beginCellCommand defaults to CellAim::CurrentCell, so the reader has to know that default to see what each caller is aiming at. I am adding a ContainerControl1 member that begins the command with CellAim::CurrentCell and returns the current cell, or nothing when the command is refused. I am also dropping the default argument, so every other caller has to state its aim. Those callers still need a look.

In this file, CenterMerge becomes a single call. In Erase, the null check on the cell moves up to sit directly after the begin. The early return stays where it was, before any write or TitleUnsavedChanges. The side is read inside the if. When there is no side, nothing is written, but the title is still marked unsaved, the same as before. A test should check that Erase with no current cell leaves no undo step and no changed mark.